The exam window is awkward between pupils. After 下一个 the previous pupil's name stays in the name box, nothing has the focus, and Enter in the name box does nothing. After 确定, the name can still be edited, and the marks are then stored under whatever the box holds at that moment. Long problems in the item boxes are cut off or need scrolling at the fixed 宋体 size. What is wanted: each new pupil starts with an empty, focused name box. Enter should act as 确定. The name should stay fixed from registration until 下一个. Each problem should show whole, in smaller type if needed. Tests also need a way to supply the random source.

Right now the whole window is built in the ExamView constructor, which ends with the resize, state_.reset() and push(), and never sets the focus. 确定 only calls state_.register_. 下一个 drops the results and calls state_.reset() again, so the screen's name survives into the next pupil. pull() copies text2_ into screen.name on every command, and push() writes it back unconditionally. So after registration the box stays editable, and a later command picks up whatever has been typed since. The state object already has a next() that clears the name and keeps the exam length. Its screen also carries nameEditable. The view should follow both instead of keeping its own rules.

For the name box I'll make 下一个 call state_.next() rather than reset(). Opening the window still calls reset(), so a fresh window falls back to the default duration, while 下一个 keeps the length the teacher typed. pull() will copy the name only while s.nameEditable is true. push() will set text2_ read-only from that flag, and will only call setText when the text differs, so the cursor isn't disturbed. Focus goes to text2_ after construction, after 下一个, and after a refused 确定, which is when the session is still NameEntry. Enter in the name box clicks command1_, but only while it is visible, so a second Enter after registration does nothing.

The constructor is getting long, so I'll split it into buildHeader, buildSections and buildResults. The sizing, reset and first push stay in the constructor, after all the widgets exist.

For the item boxes I want the largest type, no larger than 15.75 points, at which the whole text fits without scrolling. Qt has no auto-fit for QPlainTextEdit. I'll measure with QTextLayout instead, using the same wrap mode the box uses. Each line's height counts with leading included and rounded up to whole pixels, since the text box sets its lines on whole pixels. The width and height come from contentsRect, less the document margin and the cursor width, and a pixel of slack off the height. The margin is set explicitly to 2 so the sum matches the box. I'll step down by 0.25 points to a floor of 8. If even 8 points doesn't fit, the box keeps the smallest type and turns the vertical scroll bar back on, so no text is unreachable. The horizontal scroll bar is always off, since text wraps. After setting the font I call setPlainText again, because a change of type that keeps the same line count leaves the old scroll range. I'll make fitQuestionBox a free function so a test can run it on a bare box.

Fitting depends on width, and layoutBoxes can move and resize boxes between pushes. So push() refits when either the text or the width differs from the width it last fitted at, which is stored in fittedWidth_. This avoids relaying out every box on every tick.

The random source gets a static override next to the clock's, falling back to programRandom(), so tests can pick fixed problems. Tests should pin down several things. The name box is empty and focused on open and after 下一个. Enter registers the pupil, and typing after that leaves the name unchanged. The stored row carries the registered name. The length survives 下一个 but not a new window. Enter on an empty name gives the missing-name message. For fitting, short text keeps full size with no scroll bar, a long bank problem shrinks and shows whole, and an overlong text keeps its scroll bar at the floor size.